Several statements in the hostile-client, fairness and second-session test fixtures are not laid out the way the project's formatter would lay them out. One is a single-line for loop with its body on the same line, which pushes the line too long. Others are long calls to http_request wrapped by hand. Please reformat these spots so that running the formatter over the file produces no further changes. That keeps diffs clean and stops formatting checks from failing. Test behaviour must not change at all.

The file is a set of test fixtures: still_serving, the rate-limit test that posts DM messages until it sees a 429, the Fairness sign-in while a flooder runs, and second_session. Behaviourally they are fine, but the layout differs from what the formatter produces. The for loop in MessagesOverTheRateGetTheUsualRefusals keeps its body on the header line and goes past the column limit. The login calls in the Fairness test and in second_session break right after "http_request(", with arguments indented on later lines, where the formatter would break after the "=" and align the arguments under the open parenthesis. In still_serving, ".status == 200" is split across lines differently from the formatter's output.

I'm only reflowing whitespace and line breaks to match the formatter's output. I'm not adding braces to the for loop or pulling the login body into a shared helper, even though the Fairness test and second_session send identical credentials. That would be a refactor, and it would blur a pure formatting change. Each token stays in order: the loop condition `i < 30 && last.status != 429`, the body `post(dm, Json{{"text", "hi"}}, friend_user)`, the login URL and JSON payload, and the `{.from_address = from}` option.

Nothing else has to change. Other files may need the same treatment, but that needs its own look. The useful check is that the existing tests still compile and pass unchanged and that a formatter dry run reports this file as clean.